The language-pack GUI test checks that every translated text has its glyphs in the toolkit's font, and it captures the menu as a screenshot. It never opens a dialog. Dialogs are where most translated labels live, so missing glyphs or broken layouts there go unnoticed. The test should also open a real dialog in each language, save a screenshot of it, and confirm that it appeared.

Today the test ends after opening the menu, saving "menu-<language>.png", pressing Escape and waiting until the menu closes. That exercises only menu strings. I want one modal dialog rendered in the pack's language. CReducePolygonDlg is a good choice because a single command, ID_EDIT_REDUCE_POLYGONS, opens it. I need to include editor/wx/EditDialogs.h so the test can name the type.

A modal dialog blocks inside SendCommand, so I can't poll for it afterwards. Instead I register a WhenShown<CReducePolygonDlg> hook before sending the command. Inside the hook I take a screenshot of the dialog, save it as "dialog-<language>.png", set a flag and call EndModal(wxID_CANCEL), which returns control and changes nothing. The check afterwards is that the flag is true. If the command ever stops opening that dialog, or the hook doesn't fire, the test fails clearly instead of hanging or passing in silence.